Code outside the label layout file has no way to ask which font a term label, or a line of the resource label, is written with, or which font its upright single-byte runs use in vertical writing. Painters and tests that measure or draw labels need that font. It should match what the layout itself uses, including the block's own font, bold, factors, zoom and vertical turning.

The label layout already builds these fonts internally. BaseFont picks the block's own font or the document's label font. TextFont and FactoredFont then apply bold for style flag 4, the height and width factors times the zoom, and, for vertical writing, escapement 901 with the "@" face and swapped factors. Because those helpers probably sit in an anonymous namespace, no other code can reach them. I don't want a caller rebuilding that logic and drifting from it, so I'll expose two thin wrappers. GetLabelTextFont returns TextFont(attr, BaseFont(...), layout, true). GetLabelUprightFont returns FactoredFont with the unturned font and the factors of horizontal writing.

The header comment has to state both cases precisely. The vertical-writing case is the subtle edge. Tests should pin down a horizontal term, a vertical one (escapement and "@" face, swapped factors), the upright font staying unturned, and a block with its own font overriding the default.